Writing a package is slow when it holds many or large files. Each file is compressed inside the archive writer, one after another, on the one thread that owns the archive. Compression is the expensive part, and nothing else can run while it happens. I want callers to be able to compress files ahead of time, for example on worker threads, and then hand the compressed result to the writer to store. The entries must match what the normal add-a-file path produces: same name handling, modification time, mode, deflate settings, CRC, sizes and large-file support. A file that cannot be read should be reported to the caller, not thrown from a worker.

Today `addFile` does everything in one pass. It opens the file, calls `fstat` for the time and mode, and advises sequential access. It then opens a new entry with `zipOpenNewFileInZip4_64`, with minizip set to deflate. Finally it streams reads through `zipWriteInFileInZip` into the shared `m_buffer` and closes with `zipCloseFileInZip`. Because minizip deflates inside the write calls, all the compression runs on the thread that holds `m_zip`. It can't be split off, since the archive handle can't be shared.

My plan is to pull the entry-opening half into a private `openEntry` that both paths share. It takes the path, the entry name, a `raw` flag and the uncompressed size. It builds the `zip_fileinfo` from a `stat` of the path and sets bit 11 for non-ASCII names. It chooses zip64 when the size is `>= 0xFFFFFFFF` and passes `raw` through to minizip. It takes a path and not a descriptor because the precompressed path no longer holds the file open at write time. `addFile` keeps its own open, `fstat` and `fadvise` so it can size the entry, then calls `openEntry` with `raw` false. Its read, write and close loop stays as it is.

For compressing ahead of time I'll add a static `deflateFile` that touches no writer state, so any thread can call it. It uses its own buffer rather than `m_buffer`. It calls `deflateInit2` with exactly the settings `openEntry` gives minizip: `Z_DEFAULT_COMPRESSION`, `Z_DEFLATED`, `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`. That way the raw stream is what minizip would have produced. While reading it keeps a running `crc32` and byte count, because raw mode leaves both to the caller. A zero-length read switches the flush to `Z_FINISH`. The output string grows in `BufferSize` steps until `avail_out` stays nonzero. It returns false instead of throwing: a read error or init failure on a worker is better handed back, so the caller can fall back to `addFile`, which raises the proper `Error`. `deflateEnd` runs on every exit after a successful init.

`addDeflated` opens the entry raw with the recorded uncompressed size. It writes the buffered bytes and closes with `zipCloseFileInZipRaw64`, passing the size and CRC so the headers come out right.

Edge cases. An empty file gets size zero and the initial CRC, and the `Z_FINISH` pass still emits a short stream. The write is skipped only when the data is truly empty, so the close call still runs. The entry's time and mode come from a second `stat` at add time, so a file changed between deflating and adding could carry metadata that doesn't match its content. Callers should compress and add within one run over a stable tree. A file that disappears in between makes `openEntry` throw the usual file error. The whole compressed file sits in memory, so the caller has to choose which files to precompress. The header needs `<cstdint>`, the `Deflated` struct and the new declarations. The code that builds packages probably needs a look to actually schedule the precompression.

Tests should check that an archive built with `addDeflated` extracts byte-for-byte the same as one built with `addFile`. They should check CRC, compressed and uncompressed sizes, the stored modification time, and the UTF-8 flag on a non-ASCII name. They also need an empty file, a file spanning several `BufferSize` chunks, and `deflateFile` returning false for a missing path. Adding after `close()` should still throw "archive already closed" on both paths.